A run has several quiet gaps. Every script makes a backup folder, and the folder stays even when the script puts nothing in it. If the log file is in use or cannot be opened, the run logs to some other file, or to none, without telling anyone. Log lines that are lost go unnoticed. If the session ends or the program is stopped during a Copy to a folder, its half-written temporary copy stays behind. The outcome also counts only failures and warnings, not what caused them. Each of these should be removed, shown or counted, and the outcome should record why.

Today RunInputScript makes a unique backup folder for each script. If that fails, or if there is no output folder, or if parsing throws, it calls context_.Outcome.NoteFailure() or NoteWarning(). The outcome ends up with two bare counters. Many different situations feed those counters in this file and in the configuration and copy code, so neither the report nor a test can tell which one happened. I want every call site to say what it saw. So Note takes an event, for example BackupFolderNotMade, NoOutputFolder, ScriptEndedByError, OutputIsAddress, QuestionUnanswered or RunEndedBySignal. The outcome then probably decides the severity from the event. That puts the warning-or-failure decision in one place instead of at each call, and TConfigurationFile's own NoteFailure and NoteWarning collapse into a single Note(TRunEvent).

Empty backup folders come from CreateUniqueFolder running before the script is parsed. A script that packs nothing, or that stops early, still leaves its folder. I will record each folder the run creates in context_.MadeBackupFolders at the moment it is made, and after ReadCommandLine I will try to remove each one with platform::RemoveEmptyFolder. This only ever touches folders this run created, and only when they are empty. A folder that holds anything, or that the system will not remove, is skipped silently. A removed folder gets one information line in the log. I ignore the error code on purpose: a folder that stays is the normal case, not a problem. The list is recorded before ParseConfiguration can throw, so a script that fails still has its folder listed. Whether an exception that escapes ReadCommandLine still reaches the cleanup needs a look. The signal path exits on its own and does not clean up.

The console handler already terminates the archiver and discards the temporary archive it was writing. A Copy to a folder now writes through a temporary copy with a journal. Stopping mid-copy should discard that copy the same way, so the handler also calls DiscardCopyInFlight, whether or not an archiver was running. A name the system keeps open stays for a later run, just as it does for archives. The handler's comment should say so.

For the log, InitializeLog may fall back to another file name or open nothing. I will wrap it in OpenLog. If MainLog is open under MainLogFileName() nothing changes. Otherwise the run warns, naming either the file it really writes or the fact that it writes no log, and notes LogInUse. Before opening, I install a log-loss handler that shows the message on the console and notes LogLinesLost. The console is what a scheduled run mails, so a line lost from the log still reaches someone. The handler captures this, so I clear it after CloseMainLog to keep it from outliving the run.

The other files follow along. The configuration and copy code note specific events, PackFailed takes the reason, and TPackEnd gains fields for a password the archiver may misread. This file also needs includes for the directory and safe-copy helpers.

Tests should check the following. A script that creates nothing leaves no backup folder, while one that packs keeps its folder. A folder that existed before the run is never removed, because it is not in the list. A log that is held open gives the warning and affects the exit code when ExitCodeTellsOutcome is set. A lost log line both appears on the console and is counted. Each replaced call records the intended event, so that the exit codes for the old failure and warning cases stay as they were.